The enum that routes each keyboard register to the part of the app responsible for it is named as if it meant UI panels. The link, the transfer engine, tests and benchmarks also use it when no panel exists. Rename it so the name describes groups of settings, and keep the routing behaviour exactly as it is.

Today `TransferEngine::ownerOf` maps each register's `Role` to an `OwnerPanel` value: Sensitivity, Timings, Assignments, VelocityCurves, Misc or None. Some of these depend on conditions such as whether pedal registers are used, whether there is an aftertouch curve and whether the misc register is used. `setRegisterOwner` stores an owner pointer indexed by that value. `ownerFor` falls back to the built-in assignment and curve owners when nothing is registered. So "panel" is the wrong concept. The value names a category of settings, and owners can be benchmark copiers, test spies or built-in fallbacks. Renaming to `SettingsGroup` fixes the vocabulary without touching the mapping.

This is a pure rename, so every user must follow. That covers the engine, `AssignmentsClass` registering and unregistering itself, `MainContent`'s teardown loop, the benchmark, and the Link, PresetSafety and transfer-engine tests. Local names like `panel` become `group` in the engine where they hold the enum. The existing routing-rules test already pins down behaviour, and it should pass unchanged apart from the new name.